Roles are passed around as bare strings today. roleOf returns a string_view such as "surfaces", "" when an element is unknown, and the colouring code branches on literal comparisons like role == "controls". A misspelled role name compiles without complaint and quietly falls through to the wrong colour. The same substring-matching helper is also written twice, once in the role rules and once in the colouring code. Roles should be a closed set the compiler checks, with a distinct value for "no role", and there should be one shared name-matching helper. The existing role names and descriptions stay as they are.

In this file each role rule is a constexpr Rule holding a name and a description. ruleFor tries the rules in a fixed order and returns the first one that fits. buildRoles makes one Role per rule, then files each element under the role whose name string matches the rule's name. roleOf builds a map from element name to that role-name string and returns an empty string_view for anything it does not know. Callers therefore receive a string and have to compare it against literals. The colouring code does this: roleColor takes the role as a string_view and tests it against "surfaces", "meters", "controls", "lines" and the rest. A typo in any of those literals does not fail to compile. The branch simply never matches, and the element drops through to some later default. An unknown element also has no distinct value of its own, only the empty string.

The fix is to give every role a RoleKind enumerator and carry it beside the existing name and description. Rule gains a kind field, each constant passes its enumerator, and Role gets a kind as well. buildRoles then looks up the target role by kind instead of by comparing strings. roleOf returns RoleKind and uses RoleKind::None where it used to return the empty string. I am keeping the name and description strings because they are still how roles are presented. Only identity moves to the enum. I thought about keeping the strings and adding named constants for them, but that still allows free-form comparisons and gives no clean way to express the absent case. An enum makes the callers' branches checked by the compiler.

The helper duplication is easy to remove here. This file has a private contains in its anonymous namespace, and the colouring file has an identical private has. I am moving the body out of the anonymous namespace under the name nameHas so both files can use it. All of ruleFor's substring checks switch to it, and the colouring code drops its own has. For the other file to call nameHas, the declaration has to sit in the shared header next to RoleKind. That header is not in this file, so it still needs a look, and the Role struct there must gain the kind member.

Rule order and matching must not change. Every keyword list stays exactly as it is, including the loose ones: "On" inside "Accents" matches a lot, and "Back" matches every "Background". The Clip-digit check and the "text and Disabled" check keep their positions ahead of the others. The order in which roles are listed in buildRoles also stays the same.

Every roleOf caller has to change, not only roleColor. Any code that prints the role or compares it with "" needs another look. The existing test streams the role into a failure message, and that will not compile once the role is an enum. That test should only stream the element name.

The test should pin the first-fit order directly, using elements that more than one rule fits, so that a reordering fails. Good cases are TextDisabled going to DisabledText, ClipText going to Text before Clips, ChosenDefault going to Marks before Selection, MeterBackground going to Meters, AutomationDisabled going to Automation, SurfaceAreaFocus going to Selection, and RangeDisabled going to DisabledControls. On top of those it needs one element per remaining role, <Clip7> as Clips, and NoSuchElement as None.